The "no-bearer row sends none while signed in" case passes the catalog row only a single empty text argument, but the row probably expects a second, integral one as well. The case should call the row with a complete, correctly typed argument set, so that it checks only the bearer rule and cannot break over argument handling.

Each case in BearerRulesOfEachService gives a row, its arguments, a stored token, the expected Authorization value and, where it applies, a refusal flag. The kCatalog case supplies just {""}. Elsewhere, integral binding is getting stricter: a value written with a fraction part, such as "2.0", is now refused instead of being read as 2. That makes me want every case to pass real, correctly typed values rather than lean on how missing or loosely shaped arguments are treated. I infer that kCatalog takes a text and then an int64, so I supply both, with the second as a genuine std::int64_t{1} and not a number written as text or as a double.

The expectation itself does not change. A no-bearer row still sends no bearer while signed in with "t4", so the expected value stays std::nullopt. I am choosing to fix the fixture rather than loosen the binding. I should still check kCatalog's declared parameter list to confirm it really is text then int64.